The help window's PDF reader needs reworking around a view that no longer waits on the PDF library. The contents panel depends on the toolkit's bookmark model, which never frees what it reads, so the file is loaded a second time just for the outline. The panel also does not show which section is being read. The tool bar changes width as the page and search counts grow, which moves the controls around. The window opens at a fixed size even on screens too small for it. A closed window comes back without the place, size or maximized state it was left in.

Today the form builds its contents panel from a second QPdfDocument, `outline_document`, fed to a QPdfBookmarkModel. A small identity proxy, TOutlineWithTips, sits on top of that model to turn each title into its tool tip. Because the 6.4 bookmark model keeps everything it reads, `Navigate` reloads the outline document only when the file stamp changes. The reader view is a QPdfView subclass, and the form sets its page mode and zoom mode through that API. The reader view is being rebuilt as its own scroll area that never waits for the library, so `setPageMode` goes away and zoom modes become `TPdfReaderView::ZoomMode`. The bookmark model, tied to a QPdfDocument and its library calls, no longer fits either.

I will read the outline myself: load the file bytes, pass them to `ReadPdfOutline`, and fill a plain QStandardItemModel. The destination goes under `kOutlinePageRole` and `kOutlinePlaceRole`, so the view and the tests read the same roles the bookmark model used to provide. Each entry's tool tip is set directly, so the proxy is no longer needed. The whole outline is rebuilt on each load. That is cheap and drops the stamp bookkeeping, so `outline_stamp_` and `outline_document` should go from the header.

The entries arrive flat, each with a level. The last item at each depth is the parent of the next deeper one. A level that jumps more than one step is clamped to the deepest parent so far, and a shallower level trims the stack. If the file cannot be opened, the list is simply empty, and the panel stays hidden while the model has no rows. It also starts hidden, instead of waiting for a modelReset signal.

The panel should follow the reading as the view reports `ReadingPlaceChanged`. Only entries the reader can see count, so I walk the tree through expanded nodes only; inside a closed chapter, the chapter itself stands for its sections. The chosen entry is the last one, in reading order, whose heading satisfies `PlaceIsRead`. Among entries at the same place, the one already highlighted stays. Above every heading, the first entry is chosen, and entries with a negative page are skipped. A click on an entry must not be undone by the scroll it causes, because a short section's end may put the next heading above the reading line. So `following_reading_` is off during `GoToPlace`, and focus moves to the pages so the keys scroll on.

For the tool bar, `page_count` and `search_status` get fixed widths sized for their longest texts. With fixed widths, `FitToolBar` can run once in the constructor instead of on every page or hit change. For sizing, the first showing fits 858 × 679 to the screen, using `FirstClientSize`. It takes the frame margins and screen from another visible framed window, since no frame is known before a window is shown, and respects the minimum size. A non-spontaneous hide that is not a minimize saves `saveGeometry()`, and later showings after a close restore it. The destructor clears the view's document first, since the view probably reads it away from the window thread.

Tests should cover several things. On the narrow test screen, the first size should be the available width by 679 and at least `minimumSizeHint`. The view should default to `TPdfReaderView::ZoomMode::FitToWidth`. Outline entries should land on their page and place through the new roles. The highlighted entry should follow scrolling, and the window should come back at its last geometry after a close.